Today the HTML output of the show tool (`--format html`) is a static report. It has a text summary, pictures of the top patterns and one sortable table. The table can only be sorted. You cannot filter it or browse from a pattern to its picture, and the page can say nothing about which cases support a pattern. The HTML format should become an interactive explorer page for filtering, sorting and browsing the chosen patterns. Where the caller can supply them, it should also show each pattern's supporting cases. The page must still be a single self-contained file.

The HTML writer now collects a summary and a capped ranking. In `add` it calls `countPattern` into `counts_` and `offerPattern` into `rows_`. In `finish` it emits the page in fixed parts: a `<pre>` with `summaryText`, a section of `<figure id="pattern-N">` elements with inline SVG for the first `kHtmlPictures` patterns, and a table built by `putTable` with pattern, support, share, edges and a labelled edge list. The table is sorted client-side by a small embedded `kScript` that only reorders rows. Every view is fixed at generation time, so filtering means rerunning the tool with `--top`, `--min-support` or `--pattern`. Supporting cases never reach the page at all.

I want the page to carry data, not a finished layout. The writer will serialise the ranking, a few header figures (input name, total, number chosen) and, optionally, the cases into one JSON document. A script in the page then builds the explorer from it. Generating more static HTML would mean growing `putTable` for every new view. JSON keeps the C++ side small and puts the interaction where it belongs. The style and script are large and unrelated to writing patterns, so they move out to an explorer assets header. This file also no longer does the edge-text, share and summary formatting it used, which lets the `share_text` and `summary_output` includes go.

The pictures still have to come from Graphviz at generation time, so `addPictures` stays. It now wraps each SVG in a `<div data-pattern="N">` inside a hidden container, which the script can look up by number. A pattern that is too large to draw now gets no entry at all, instead of a paragraph explaining why. The script must treat a missing picture as normal, since the JSON still tells it everything else about the pattern. Because the summary is now built in the page, `SummaryCounts` is no longer needed. A plain `chosen_` counter is enough for the header figures.

Cases are optional and come from outside. I'll take a `CaseSource` callable in the constructor and in `makeHtmlWriter`, so the writer never needs to know how cases are found. When it is empty, `explorerJson` gets a null pointer and the page simply has no case data. When it is present, I check that it returned exactly one entry per ranked pattern. A mismatch becomes an error naming both counts, rather than case lists silently attached to the wrong patterns. Every caller of `makeHtmlWriter` still needs a look so it passes a source, or an empty one.

Embedding JSON in a `<script type="application/json">` block needs care. Item labels are user text, and a label containing a closing script tag would end the block early. That is why the JSON goes through `scriptSafeJson`, which probably escapes such sequences. The program script stays wrapped in a CDATA comment, as before, so the page still parses as XML. I'm also adding a viewport meta tag and a `<noscript>` note, since the page is now empty without JavaScript. The `--format` usage text should describe the explorer instead of the summary and table.

Tests should pin down the new picture markup. For a pattern too large to draw, no `<div data-pattern="1">` should appear. A drawable pattern should appear as `<div data-pattern="2"><svg` directly, which also checks that `inlineSvg` output follows the wrapper with no gap. Beyond that, there should be a check that a label which would close a script is escaped inside the data block. With a case source present, a mismatched count should make `finish` fail, and without one the page should still be produced.